Today the CLI handles one record per invocation. Anyone sorting a folder of COMTRADE records has to run info, events and locate on each file in turn and stitch the outputs together by hand. I want a `summary` command that takes several records and prints one JSON object per record, one per line, in the order given. Each object should hold the record's identity and trigger time, the peak fundamental RMS of each analog channel, the first pickup and trip signals, and, when the record's layout describes the line, the fault location. It should work through records in parallel, with a `--jobs` limit. A record that fails should report its error without stopping the others.

Right now ParseArguments takes exactly one positional argument into `record`. A second one throws "unexpected argument". Run then hands the parsed arguments straight to Execute. Only the commands listed in ParseArguments are recognised, so there is no way to process a batch. The per-record pieces I need already exist in separate places. The microsecond date format lives in a private helper inside the record commands. The locate logic is wired directly to error and output streams: PrintFaultLocation writes its "no pre-fault", "no rise" and "no faulted phase" messages to `err` and returns 1. That means nothing can reuse the location as data.

I start by moving IsoMicroseconds into the shared command support so that summary prints trigger times as `info` writes its dates, but to the microsecond. Next, PrintFaultLocation gets split. A new LocateLineFault returns a LineFault holding either a location with its time or a reason string. PrintFaultLocation becomes a thin printer on top of it, so `locate` keeps its behaviour. Summary can then put the reason into the record's `fault` object as `error` instead of failing the whole run. I prefer this to capturing `err` into a string stream, because the result stays structured and the message text is kept word for word.

In this file, the summary work itself goes to a separate summary_command unit through RunSummary. That keeps Execute, which assumes a single `record`, unchanged. Run dispatches on `parsed.command == "summary"` and passes records, encoding, traceFolder, jobs and useTemplate. When no `--jobs` is given, the default is `std::thread::hardware_concurrency()` clamped to at least 1, since that call may return 0. An explicit `--jobs 0` is rejected with a usage error instead of being clamped, because it is almost certainly a mistake. Records go into a separate `records` vector, not into `record`, so no other command can accidentally take several files. The "no record given" check now accepts either field being filled.

Option ordering in the parser needs care. `--jobs` is only accepted for summary. Shared line options such as `--encoding` are still tried before the positional branch, so their values are not taken as record names. The summary positional branch only takes arguments that don't start with `--`. Anything else falls through to the existing "unexpected argument" error. `--no-template` has to keep setting useTemplate. Summary uses it to force `fault` to null. Presumably it is parsed earlier in the loop, which I still need to check.

The usage text needs the full output contract, since scripts will depend on it: the field names and their order, `time_ms` or null for channels whose every window is out of range, the pickup and trip name words matched in any case with a pick-up word winning, the [FaultLocation] keys in the .lyt, and exit status 1 if any record fails while the others still print. Output order must follow the argument order even though records are processed in parallel. RunSummary has to collect the lines and write them in sequence, not as each job finishes.

Tests should cover these cases: two records give two lines in argument order regardless of `--jobs`; a missing file yields `{"file","error"}` and status 1 while its neighbours still print; `--jobs 0` and `--jobs` on another command are usage errors; `--no-template` gives `fault` null; a record without a .lyt section gives `fault` null; and a failed location gives `fault.error` with the same text `locate` prints. `locate` itself needs a test to confirm its output and exit status are unchanged after the split.